The stress tests that throw damaged settings at the merge and conversion paths always run with a fixed seed and a fixed 10,000 iterations. When one fails, there is no easy way to replay it with another seed, or to run a short series by hand while investigating. The failure message also does not say which seed and count were in use. I want the seed and iteration count to be settable from the environment, with today's values kept as defaults. Every failure should report the seed and count it ran with, so a failing run can be reproduced exactly.

Today each stress test hard-codes its seed when it constructs its Mutator: 20240611 for the UI devmode test and 7 for the rendering-settings test. Each loops exactly kIterations times. The closing expectations are fractions of kIterations: refused above a tenth and converted above a third in the UI test, merges above half in the rendering test. The rendering test also requires at least one refused merge. Nothing in a failure message records the seed or the count. The only way to try a different seed or a shorter run is to edit the source and rebuild, so reproducing a failure from CI is awkward.

I plan to read both values from the environment through one shared helper in the support directory. Each test passes its current seed and kIterations as defaults, and the helper returns a small value holding seed and count plus a Describe() string. I put that string in a SCOPED_TRACE so every assertion inside the loop carries it, and the sibling DC stress test also prints it in its summary line. A shared header beats ad hoc getenv calls in each test, because the parsing and the naming of the variables then live in one place. kIterations stays in each file as the default, and a comment points readers to the helper.

The thresholds at the end must follow run.count instead of kIterations, or a short run would always fail its "both roads taken" checks. The refusal check in the rendering test is a special case. Refusals there are rare, a few in a thousand, so a run of a few hundred iterations could honestly see none. I keep that expectation only when run.count is at least kIterations and still check merges against half of run.count. The fraction checks on tiny counts such as 1 or 2 can also be tight, since integer division makes the bound zero or close to it. I accept that for runs done by hand. The EXPECT_EQ between merges_ and converted is unaffected.

Testing mostly means making sure the default run behaves exactly as before: same seed, same count, same expectations. Beyond that, a run with a different seed should show that seed in its trace output, and a short count should finish without false failures from the scaled thresholds. How the helper parses bad or missing environment values still needs a look in its own file.